The horse report manager builds its own big centred heading, its framed "Step" boxes and its "Report All Dates" step with start and end pickers. A second report manager for money reports (inventories, expenses, income) is coming, and it needs exactly the same heading, steps and date behaviour. We don't want a second copy of that layout code drifting apart. The managers should share one definition, so both look the same and greying the pickers when "Report All Dates" is ticked works the same way. The horse manager should look and behave as it does now.

Right now HorseReportsWindow builds three things inline. First, the heading: a label named lblHeading, its font scaled by 1.6 and bolded, centred at the top of the layout. Second, a file-local addStep helper in the anonymous namespace that wraps a QGroupBox around a new QVBoxLayout. Third, addDateStep. That creates a named checkbox and two named QDateEdits. It sets calendar popups and the locale short date format, adds the "Report Start Date:" and "Report End Date:" labels, and connects toggled so a ticked box disables both pickers. Nothing here is specific to horses. The facility/money report manager will need the same pieces, and copying them would mean two places to keep in sync.

I'll pull these into a shared namespace, managersteps, in reports/ui. It gets addHeading, addStep and addDateStep, and addDateStep returns a plain DateStep struct. Free functions work better here than a base class. The managers are separate windows with different tabs, and a base widget would force an inheritance relationship just to share three layout helpers. The date step's connect used `this` as context. The free function takes the window by reference and uses QObject::connect with &window, so the lambda's lifetime stays tied to the manager as before. The object names are still passed in by the caller (chkExpAllDates, dateExpStart, DateExpEnd and so on), so each manager keeps the names its tests look up. The "Report All Dates" caption stays fixed inside the helper.

HorseReportsWindow keeps its own DateStep type and member addDateStep signature. That leaves its existing callers untouched. The member just forwards to managersteps::addDateStep and copies the three pointers into its own struct. Later I could switch it to the shared struct outright, but converting keeps this step small. The local addStep goes away in favour of a using-declaration, so unqualified calls still resolve. The heading becomes a single call. The new source file has to be added to the build, which probably still needs a look.

Tests should pin down that the horse manager still exposes lblHeading and its named date widgets. Ticking the all-dates box should still disable both pickers, and unticking should enable them again. The date pickers should keep their format. The same checks then apply to the money manager, where a test clicks chkExpAllDates and sets dates on dateExpStart and DateExpEnd.